The line decoder for the Merkliste carries its own private Windows-1252 table and its own UTF-8 validity check in an anonymous namespace. Other parts of the app probably need the same fallback decoding, and keeping separate copies of the 0x80–0x9F table invites the copies to drift apart. The Merkliste decoder should use one shared decoding helper. Pure ASCII, valid UTF-8 and CP1252 lines must decode exactly as they do today.

Right now ZeileDekodieren checks whether every byte is ASCII and returns fromLatin1 if so. If not, it runs the local istUtf8, a stateless QStringDecoder pass that reports hasError. If that fails, it builds the string byte by byte, mapping 0x80 up to but not including 0xA0 through the 32-entry kCp1252 table and taking every other byte as Latin-1. That table and the UTF-8 check have nothing to do with the Merkliste itself. They belong in a small shared unit so other readers of legacy text can reuse them. I will move them into app/cp1252.h as IstUtf8 and Cp1252Dekodieren and remove the anonymous namespace here. The ASCII fast path and the order of the checks stay in ZeileDekodieren, because that order is the Merkliste's policy.

The moved code must behave the same at the edges. 0x80 and 0x9F map to their table entries. 0xA0 and above pass through as Latin-1. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to the same-numbered code points. An empty view counts as ASCII. The new header and source file need adding to the build, and I should check whether anything else had its own copy of the table that can now switch over. Tests should cover an ASCII line, a valid UTF-8 umlaut, a CP1252 line containing € and curly quotes, and one byte from each boundary.